Fleet trails today stop at the first kept turn where a fleet was not seen. They also end entirely at a kept turn that cannot be read. So a fleet with a known ID that drops out of one report loses the rest of its history. A single damaged turn also hides every turn before it. Trails should reach past both of these, but must never jump to a different fleet.

Right now FleetTrails::build follows each fleet back one turn at a time. It pairs fleets the way the movement comparison does: by owner word and ID, else by name, closest first. The trail stops at the first turn where the fleet was not seen, and a turn further back can only be reached through a fleet paired there. A kept turn that cannot be read ends every trail at that point. An ID is certain, though, so it is safe to look for an ID'd fleet again in older turns by owner word and ID. If several fleets share that ID, I take the one closest to where the fleet was last seen. A name is no proof, so a fleet paired by name still ends at its first gap.

Pairs by name also need a distance limit: 100 ly for each turn between the two turns. A damaged turn is left out with a warning through the prompter. It gets no label and no place in the trails, but it still counts among the turns between when that limit is worked out. That is why compare_years gets a turnsBetween argument. The header comments should also point to turns_before. The tests should cover four things: a gap bridged by ID but not by name, a name pair rejected at 150 ly in one turn, a damaged turn left out with a warning, and that turn still counting toward the limit.